Kept large blocks are capped at the counted peak less MP_HEAP_KEEP. This holds back too few blocks, so too many huge pages must be faulted in fresh at large sizes, and it does not help lower the peak. The kept-block cap should be just the counted peak so far and mem_limit.

Today kept_cap takes the global max of MP_ROW_TOTAL, subtracts MP_HEAP_KEEP, and returns the lesser of that and mp_cfg.mem_limit. The subtraction stands for the heaps' free memory, which carries no count, on the idea that at the counted peak it may have been low. In practice this keeps fewer blocks, so more huge pages get faulted in and zeroed again. The margin also does not lower the peak in the big multi-threaded case. I am dropping the subtraction and leaving the min with mem_limit as it is. I am not shrinking the margin instead, because the subtraction itself has not shown a benefit.

The header comment in this file and the comment on kept_cap both describe the "less MP_HEAP_KEEP" rule, so both need rewording. MP_HEAP_KEEP stays in use through MP_RELEASE_MIN_PEAK. The test KeptBlocksStayWithinPeakAndLimit computes its own cap, so it should drop the subtraction too. It should still check that the counted use plus the kept bytes stay within min(peak, limit), or that nothing is kept when the counted use alone passes the limit.